Gzip packs (".stz", ".sgz") are still handled as special cases beside the table of zstd and xz pack kinds. Each place that deals with compressed packs repeats its own gzip branch next to its table lookup. Gzip should be an ordinary entry in that table, so that every compressed kind is recognised, named and expanded the same way and the code paths cannot drift apart.

In this file, IsCompressedTar tests `ext == ".stz"` or asks FindCodecPackKind whether the kind holds a tar. CheckPackTar then looks the kind up a second time. If there is a kind it calls `kind->expand`, and otherwise it falls back to GunzipOrRaise. The dispatch and ExpansionTarget have the same gzip special-casing. I am moving ".stz" (holds a tar, share 65, GunzipOrRaise) and ".sgz" (no tar, share 100) into kKinds and dropping the unused `codec` field. After that, IsCompressedTar reduces to `kind && kind->holdsTar`. CheckPackTar can dereference FindCodecPackKind directly, because IsCompressedTar has just shown the kind exists. I prefer this to keeping a gzip branch in each caller, since the table is already what the builder's reader and the dispatch consult.

Edge cases: ".sgz" should still not count as a compressed tar, and ".str" is still no codec kind. The new table entries pass GunzipOrRaise as the expand function, and CheckPackTar calls it with a null progress, so GunzipOrRaise probably has to accept that call shape, which needs a look. Tests should pin down that IsCompressedTar is true for ".stz", ".szt" and ".sxt" and false for ".sgz". A ".stz" pack's setup.exe check should still read its tar.